INSERT ... SELECT does not carry object-typed and collection-typed columns across correctly. When a query's select list yields an object (a column, a star expansion, or a constructor such as addr_t(...)) or a collection like phones_t, the rows are handed to the insert as their display text and not as the stored document. The target table then holds values it cannot use: attribute paths like c.addr.zip and equality comparisons with other objects fail. Copying objects and collections whole between tables should work, and a wrong type, such as inserting c.addr.at into an addr_t column, should still raise ORA-00932.

Right now Block emits each select item with Expr, or for a star expansion with the column's emitted text or source.column. For an object or collection, that is the text form used for display and comparison. InsertRows runs Query over the rows, then checks each produced column against its target through a one-source scope named TARVEX_ROWS. Nothing tells it the column was an object, so the stored value is text and not the document that object columns keep. That explains why later attribute access and object equality on the copied table break.

I am adding a member flag, m_documents, which InsertRows sets only around the Query call. Block then hands object items on as documents. IsObject plus ObjectOperand give the document for object expressions. For bare names that IsCollection accepts, CollectionOperand gives the collection's document. Star-expanded columns with an objectType or collection use column.document. The produced Typed records objectType or collection, and InsertRows copies those onto the TARVEX_ROWS column and sets its document to TARVEX_ROWS.<quoted name>. The per-target checks can then see a real object operand and compare types, which is probably where a mismatch like the point_t attribute turns into ORA-00932. That still needs a look in the checking code. I could teach Expr itself to emit documents everywhere, but text is what comparisons and display want, so a narrow flag keeps every other query unchanged.

The flag has to apply only to the outermost block that produces the rows. A subquery, or anything inside a CTE, still compares texts. So I also require m_scopes.size() == 1 and m_ctes.empty(), and I add a comment saying so. The flag is reset right after Query, before the early return on failure. Collections are only handled as plain Name items and objects take precedence. I type a document item as Text, since the produced type is still used for type checks. Whether Describe behaves well for these items deserves a glance.

The test should create a second table with id, addr_t and phones_t columns. It should copy rows with SELECT *, copy a projected c.addr with an arithmetic id, and insert a constructed addr_t from dual. It then reads back a zip, a nested attribute and the phones collection, including NULL rows. It should check that the copied addresses compare equal to the originals in a join count, and that inserting c.addr.at into addr fails with ORA-00932.